When the OS image is even one byte too large for guest RAM, the emulator quits with a non-zero exit and no message at all. The only trace is a log line, so a user has no idea what went wrong. The error should name the image file, its size and the room free above the load address, like the other start-up errors do.

More broadly, a start-up that fails partway should cleanly undo, latest first, every part it had already started. It should end with exit code 1 and write no settings back. This needs to be checkable from outside the program.

Today `loadImage` asks `guestRange` for the whole image at `MachineLayout::ImageAddress`. When that fails, it writes "ZEM: OS image of %lld bytes does not fit in memory" to the log and returns false. A negative size also returns false quietly. The existing program test even pins this down: after "Memory allocation succesfull" and before any "OS read", it asserts that nothing containing "ZEM II" appears. That is the silent abandonment I want to get rid of.

The fix for the message itself is simple. I compute the room as `mem.ramSize` minus the image address and compare the size against it before touching memory. On overflow I call `showError` under the emulator caption, giving the file path, the image size and the room. On the offscreen platform the box goes to standard error as "[ZEM II] Error: …", so the test can match the exact text: the path, then "N bytes; M bytes free above the load address in 16 MB of RAM." The negative-size case should also report the read error and the path instead of vanishing. The corrupt-image message should carry the path too.

The harder part is cleanup. Start-up currently tracks what it has begun through loose flags like `displayStarted` and `memoryAllocated`, plus a display pair and a processor-ended handler set from `main`. Adding another early exit there means adding another flag. Instead I want start-up built from named parts in a fixed order, each with an undo. A failure at any part logs "ZEM: Start-up failed at <part>" and then "ZEM: Undoing <part>" for each earlier part in reverse. The reverse order runs clock, timer, display, image, events, memory, dialog, configuration, image-file.

To watch that order from a test without breaking real resources, I'll add a test aid: an environment variable, `ZEM_FAIL_PART`, that makes the named part's start fail. `main` looks the name up and logs an error if it names no part. Failing at the processor, the last part, exercises every undo, including the display cleanup whose log line "scr: Disp_Cleanup done." must appear between "Undoing display" and "Undoing image".

The tests should pin down three things. First, the exact message for an image of `LargestImage + 1` bytes, while `LargestImage` still runs with exit code 0. Second, the ordered undo lines after a failure at "image". Third, for the injected processor failure, that the process exits with code 1, never logs "Emulation started", and never logs "Writing INI information", since a failed start-up must not save settings. Other callers of the removed link and handler functions still need a look once the front end replaces them.